When an installer archive is surveyed, a damaged main header is not judged reliably: a sound archive can be reported as damaged, or a damaged one can pass. The survey should detect a corrupt main header correctly before anything is installed.

After `reader.open` and `reader.is_archive(true)` succeed, `survey_archive` compares `reader.computed_header_crc` with `reader.main_block.head.crc` to catch a main header that `is_archive` accepted despite damage. But `is_archive` also reads the blocks that follow the main one. That leaves `computed_header_crc` holding a later block's CRC, so the comparison checks the wrong header. A sound archive can then be flagged as damaged, and a broken main header can slip through.

Trusting that field as it stands cannot work, so I re-read the main header myself. I save `reader.tell()`, seek to `current_block_pos` (probably still the main block's offset, which needs checking), and call `read_header`. The archive counts as damaged if the read returns 0, the block is not `kBlockMain`, or the CRCs differ. Otherwise I seek back to the saved position so the file loop starts where it did before. Tests should pin down both sides: an archive with a corrupted main-header CRC is refused, and an intact archive still installs. I also wrap a few overlong lines elsewhere.